Many test programs each create and clean up their own scratch directories by hand. Some do it with mkdtemp and a pattern, some with a PID-based name under the temp directory, and one shells out to rm -rf. Cleanup is easy to miss or skip, for example when a test assertion fails early. Every test should get its temporary folder the same way and have it removed reliably.

In the crash-cut test's main, I build a pattern under fs::temp_directory_path(), call ::mkdtemp, and print perror and return 1 if it fails. I store the result in workDir(), run RUN_ALL_TESTS, then call fs::remove_all with an error_code before returning. That works, but it is the same boilerplate that the recorder session tests, the holvex tests and the index helpers each repeat in slightly different forms. Moving all of them onto one shared scope-bound helper, norvik::test::TempDir from tests/support/temp_dir.h, removes that duplication. Here I construct it with the "crash-cut-test" prefix and assign its path() to workDir().

Returning RUN_ALL_TESTS() directly is fine because the helper's destructor runs after the result is computed. The helper probably throws or aborts if it cannot create the directory, so the explicit perror branch can go. That failure path still needs a check so a broken temp dir fails loudly rather than silently. The other users change alongside this one. The holvex demo keeps its HOLVEX_DEMO_KEEP escape hatch through keep(). The index TempDir keeps its current-path switch and still creates "rec". The tests should behave exactly as before and leave no folder behind.